When no document is open, the printer object's reported resolution can be out of date. Once a queue has been asked about, later calls for the same printer reuse that first answer until a document is opened or closed. A queue that changes its resolution, or goes away and comes back, is not noticed. Outside a document, the resolution should reflect what the queue says now. Inside a document it should stay fixed, with the queue asked once per document. The PDF fallback used when there is no default printer should also follow a single rule everywhere.

Today `StampanteQt::Dati` keeps a small cache of what a queue said about itself: `codaChiesta` holds the name and `coda` holds the `CodeCups::Info` answer. `infoCoda` fills that cache, and `dpiDi` turns the answer into a resolution. `apri()` and `chiudi()` both clear the pair by hand, and `apri()` reads the cached answer a second time when it checks whether the queue exists. `risoluzione()` also goes through `dpiDi` when no document is open, and it never clears the cache. After one call, every later call for the same printer name returns the old answer until some document opens or closes. That is where the stale figure comes from.

The cache is only justified inside a single document. There, the resolution chosen when the document opens must not change while pages are drawn, and the queue need not be asked twice. I can get that without any state in `Dati`. In `apri()` I ask once, keep the answer in a local `info`, and use it both for `d->dpi` and for the "not available" check further down. Outside a document, `risoluzione()` asks `CodeCups::Info` fresh on every call. That removes `codaChiesta`, `coda`, `infoCoda` and `dpiDi`, along with the clearing in `apri()` and `chiudi()`, which could otherwise be forgotten in a future path. I could keep the cache and clear it in `risoluzione()`, but that keeps the fragile bookkeeping for no gain.

The mapping from answer to resolution becomes a free function, `DpiCoda`, in the anonymous namespace, and it keeps the same rules. With no answer it returns `kDpiPdf`. An answer with `dpi` not above zero gets `kDpiMassimo`, since a queue that does not say prints at the finer resolution. Anything else is clamped between `kDpiPdf` and `kDpiMassimo`. The check for the PDF destination stays with the callers, because `apri()` has to know it anyway. So `risoluzione()` and `apri()` both test against `kSalvaComePdf` first and never ask the printing system about the PDF pseudo-printer. In `apri()` the local `info` is `std::nullopt` in that case, and the PDF branch never reads it.

The default-printer rule, an empty `predefinita` meaning `kSalvaComePdf`, is currently written out twice: in `predefinita()` and in `apri()`. I am moving it into a helper, `Predefinita`, that takes a `CodeCups::Elenco`, so both places share one rule. In `apri()` that list is the one already fetched and checked for a service that does not answer. That check stays as it is, and the helper is applied only after it.

One consequence is that `risoluzione()` now contacts the printing system on every call while no document is open. If some caller polls it in a loop, that could be noticeably slower. I still need to look at who calls it and how often. With a document open, it returns `d->dpi` directly, as it does now.

A test should check several things. Calling `risoluzione()` twice with the queue's reported resolution changed in between gives the new value. While a document is open, the value stays at what `apri()` chose. Opening a document asks the queue exactly once and uses that answer for both the resolution and the availability error. The PDF destination never asks the queue. An empty default turns into the PDF destination in both `predefinita()` and `apri()`. The existing edge values should still hold: a missing queue gives `kDpiPdf`, a zero resolution gives `kDpiMassimo`, and values outside the range are clamped.